The registry lookups in `inspect`, `sendData_` and `sendData` still search the map by metadata on every call, while received frames already use the per-slot index. These paths should use that same lookup, so that every access to an identifier resolves it the same way and cheaply.

Today `find` is a non-const member returning `Entry*`. It goes through `m_dataIndex` when `dataSlot(id)` gives a real slot. `readFrame` and `get` use it. `inspect` is const, so it cannot call `find`, and it searches `m_dataReferences` with `TarvexMetadata(id, LOOKUP_NODE_ID)` instead. The two send paths copy that map search, probably just to match it. None of these callers writes through the entry. They only read `first`, to write frames, and `second`, to get the reference.

The smallest fix is to make `find` const and have it return `Entry const*`. `m_dataIndex` then holds `Entry const*`, and every caller works through it, all under `m_mutex` as before. `get` still returns a mutable `TypelessDataReference*`. That should hold if `second` is a smart pointer, since the constness stays on the entry and does not reach the pointee, but I should check the type. A const overload beside the mutable one would also work, but no caller needs the mutable one.

A test should pin down that `inspect`, `sendData` and the typed `sendData_` find the same entries as before. It should cover 11-bit and 29-bit data identifiers, identifiers outside the data range that take the non-index branch, and unregistered identifiers, which must still return false or send nothing.